The tagging header still offers a separate tag-after-the-scan entry point, tag_with_dictionaries, next to ScanTagging, which tags files as they are parsed. It duplicates what ScanTagging does and leaves two ways to tag a scan that can drift apart. Drop the standalone path, keep ScanTagging as the one way to tag, and keep its documented behaviour and the existing tests' guarantees.

Today tag_with_dictionaries loads the dictionaries from dict_dir (else as the loader finds them) and tags a finished scan on a WorkPool. It fails with the loader's error and leaves the scan untouched. ScanTagging loads the same dictionaries before the scan so that the worker that parsed a file tags it at once. Its comments describe its tags, and how it loads, by pointing at tag_with_dictionaries. Once that function is gone, those comments have to stand on their own. I'll say that the tags are those DictionaryMatcher::tag_scan gives the finished scan, and that loading comes from dict_dir or wherever the loader finds them. The declaration goes from the header, and its definition probably goes from the source file too.

The tests that called it need new footing. The pipeline test builds its expected tags directly with dict::load_dictionaries and DictionaryMatcher::tag_scan. The worker test drives ScanTagging's hook through WorkPool::run_each for 1, 3 and 8 workers, then checks finish and compares with a lone matcher. The broken-dictionary case changes meaning. There is no longer a "scan untouched" check. Instead, hook() is empty, so nothing gets tagged, and finish() reports the failure at the end.